Two convert tests say almost the same thing. One converts between two non-base releases into a new file. The other converts one release in place. Both check that the output is the verified target and that no temporary files are left behind. They drift apart in what they assert. The in-place test also checks identification, but the through-the-base test does not. Sibling test files are moving to table-driven cases, so I want these two folded into one case-by-case test. Each scenario should get the same full set of checks and fail with a clear label saying which scenario broke.

There are two convert tests today. ConvertsBetweenTwoOtherReleasesThroughTheBase writes doom2_v1666 and converts it to doom2_zodiac with --output. It checks the output bytes, that temp_ is empty, and that dir_ holds two files. InPlaceReplacesTheInputWithTheVerifiedResult writes doom2_xbox and converts it to doom2_v1666 with --in-place. It checks the bytes, that IdentifyIwad matches FindIwadByReleaseId, that dir_ holds one file, and that temp_ is empty. The two share most of their checks, but only the in-place one checks identification. I want one table with a row per scenario. The shared assertions then run for both, so the through-the-base path also gets checked for identification. The sibling apply tests are being reshaped the same way, with a rows array and a SCOPED_TRACE for each row.

Each row carries a name for the trace, the from and to release ids as u16string_view, and an in_place flag. Both rows write into one directory, so they would see each other's files unless I isolate them. I'll wipe and recreate a "case" subdirectory under dir_ before each row and count files there instead of in dir_.path(). That keeps the expected counts the same as before: one file for in place, two for a separate output.

Arguments are built from the row. The target id is u16, so it needs Narrow, which means pulling in platform/text.h. The output path is the input itself when converting in place, and otherwise a result.wad in the case directory. That lets the assertions read the bytes and identify the file at one variable regardless of mode. The in-place row gets the --in-place flag. The other row gets --output plus the path, appended with insert so both words go in together. A helper function per mode was another option, but a table keeps the scenarios side by side and matches the neighbouring files.

A few edge cases matter. The in-place row must reuse the input path as the output, or the bytes check would read a file that doesn't exist. The temp_ check has to run after every row, because the intermediate base release is only removed at the end of the through-the-base path. The file count for the separate-output row expects the input and the result to both remain, which shows convert leaves the input alone. ASSERT_EQ on the exit code inside the loop stops the whole test on the first failure. That is acceptable here, because the later checks mean nothing after a failed run.

The combined test should pin down five things for each row. It should check the exit code, check that the output bytes equal Release(row.to), and check that the output identifies as row.to. It should also check the file count in the case directory and that temp_ is empty. The message on the temp_ check should still explain that the intermediate base release is removed. A short comment above the test can state the two scenarios it covers.